When a preset is picked from the menu or with the previous/next buttons, and the library has changed under the list or is busy, nothing gets loaded and the user is not told. The user should see which preset failed to load and why.

Right now the interface's selectPreset, selectPreviousPreset and selectNextPreset return void. They drop whatever the plugin's selectPreset or selectPresetIndex reports, so the bar cannot tell a load that worked from one that was refused. I am making them return int, 0 or 1 like the saves do, and letting getLastWriteProblem carry the reason. At either end of the sub-bank, previous and next return 0, because there is nothing to do and nothing went wrong. The bar should read the target's name before it selects, so a message can name the preset the user asked for. It should stay quiet when the problem is none, because an unreadable file has always just left the sound as it was.

The fake library in this test file overrides these virtuals, so its three overrides must change from void to int. They should return noted(...) like the save stubs, so a test can script a failure. Tests should pin down that a selection against a changed library is refused and that the reason is reported.